The one-bit test picture class that the drawing and fill tests share has grown longer than its job. It has two copies of the row lookup and a two-stage construction of the guard bytes. Its check for stray writes into the guards and row padding is split into two separate loops, and it builds its text dump row by row. I want the class made shorter and easier to read. Its behaviour must stay the same: the same layout, the same pixel reads and writes, and the same detection of writes past the width or into the guards.

Today MonoPicture holds a byte vector of kGuard bytes, then rowBytes_ times height bytes of bottom-up rows, then another kGuard bytes. The constructor zeroes the vector and then fills both ends with kGuardByte (0x5A). It sets colours[0] to black and colours[1] to white. Two Row(y) overloads, one const and one not, return a pointer to the start of a row. Get, Set and Rows all go through pointer arithmetic on storage_.data(). OutsideIntact compares the two guard blocks byte by byte, then walks every padding bit of every row one bit at a time. Nothing is wrong with the results. There is simply a lot of code for a helper.

Most of this shrinks if I think in terms of a byte index and not a row pointer. A single private At(x, y) that returns kGuard plus rowBytes_ times (height_ − 1 − y) plus x / 8 serves both the const and non-const paths. That removes the duplicated Row overloads, and Get and Set both index storage_ with it. Rows can hand out &storage_[kGuard]. For the constructor, it is simpler to fill the whole vector with 0x5A and then zero the middle. Then the named guard constant is no longer needed. I have to check that nothing else in the project refers to MonoPicture::kGuardByte or Row, including the padding-marking method above OutsideIntact. Giving colours a default member initializer of {} makes the explicit black entry redundant, so only the white entry stays.

OutsideIntact is the part that needs care. I want one pass over every byte with a mask of the bits that must not have changed. For a guard byte the mask is all eight bits. For a row byte the number of real pixels in it is width_ minus eight times its column, clamped to between 0 and 8. The bits after those pixels are padding. So the mask is the complement of (0xFF00 >> pixels), limited to the low byte. With pixels = 0 that gives 0xFF, so a byte lying wholly in padding, or a guard byte, is checked in full. With pixels = 8 it gives 0, so a byte made entirely of pixels is ignored. With pixels = 3 it gives 0x1F, which is exactly the five trailing bits after the three leftmost pixels. That matches the MSB-first order that Get and Set use (0x80 >> x % 8). The byte's column comes from (i − kGuard) % rowBytes_, and the up-down flip does not matter here, because every row has the same padding.

I considered keeping the two loops and only tidying them. The single masked pass is shorter, and it makes the guard case the same as a row byte with no pixels. I prefer that to a separate special case. The row test must be i ≥ kGuard and i < size − kGuard, so that the trailing guard is not treated as a row.

Ascii can preallocate height_ strings of width_ dots and overwrite each character, so it no longer appends. The output format is unchanged: '#' for 1 and '.' for 0, top row first. Compare in the drawing tests now calls OutsideIntact before Ascii, which works with either version of the class.

For tests of the helper itself, OutsideIntact should return false after flipping a single padding bit, for example the bit just past the width in a row whose width is not a multiple of 8. It should also return false after changing one guard byte at either end. It should stay true after Set touches the last real pixel of a row. Widths of 1, 8, 31 and 32 cover the edges of the clamp. Get and Set should also round-trip at the corners to confirm that At keeps the bottom-up order.